The main window class (TForm1) has grown too big. It owns every bottom-bar control directly: the status bar, the search button, the data-folder button, the on-top box and the user name edit. It also owns all the companion-window plumbing: the hosts for the capture, launcher and search windows, the side-window docking offsets, and hot-key handling. These two concerns should each live in their own unit that the main window exposes, so each can be reasoned about and tested alone. The behaviour the tests check must not change: messages, docking positions, hot keys and visibility.

Today the main services test reaches straight into TForm1 for everything. It reads main_->StatusBar1 for status messages, clicks main_->search to open the search window, and checks main_->docking.captureOffsetTop and launcherOffsetLeft. It also builds the companion windows from main_->captureHost(), launcherHost() and searchHost() and then calls main_->dockSideWindows(). All of that is public surface on the main window. The same pattern shows up in the capture, help-topic and startup tests. In those, Panel1, onTop, usernameEdit, dataFolderBtn and WMHotKey all hang off TForm1 directly.

The need is structural. The bottom bar's widgets and the companion-window plumbing are two coherent groups that happen to sit on the main form. I am splitting them into a bottom-bar widget, declared in core/BottomBar.h, and a companion-windows object, declared in tools/CompanionWindows.h. TForm1 hands them out through bottomBar() and companions(). This follows the accessor pattern the form already uses for its pages, such as managePage(), infoPage(), session() and actions().

I considered keeping forwarding members on TForm1 so the tests would not need to change. That would leave the form's surface as large as it is now and hide where each thing lives. Going through the new accessors makes the ownership visible. The same reasoning applies to the docking state: it moves with the hosts, so the test reads companions().docking.

The tests change mechanically. Each StatusBar1 and search access becomes bottomBar().StatusBar1 or bottomBar().search. The hosts and dockSideWindows go through companions(). The start() helper must still create the capture, launcher and search windows after the main window starts, and only then dock them, because the comment there says the program creates the companion windows after the main window's start-up. The file needs the two new headers included, since the accessors probably return types that are only forward-declared in the form's header. Some things stay on the form in these tests: FileDateTime, PageControl1, currFolder and the page accessors.

There are a few edge cases. The help-topic test double-clicks the old Panel1 to bring the status bar back. Now it has to double-click the bottom bar widget itself, at a third of its width and 2 pixels down, so the bottom bar must be that panel, not just a holder for it. The unknown-hotkey test relies on hot key ids 99 and 0 leaving the status message at "before". The capture hotkey test expects "Captured clipboard (global hotkey)". Both messages must still reach the same StatusBar1 after hot-key handling moves into the companions object. The capture test calls WMHotKey(1) through companions(), so that entry point has to stay callable from outside.

The tests should keep pinning behaviour, not layout. The capture and launcher windows must keep their offsets from the main window when it moves, and the stored docking offsets must match those offsets. Choosing a page must put its tooltip or status tip in the status bar. The search button must be visible after show and must open the search window, whose hits move the Work page. At first start without an ini, the bottom bar's buttons and status bar must be hidden. The on-top box must still toggle WindowStaysOnTopHint.